The binary-tree match finder is slow on input where the walk down the tree turns left or right at random. Each level then costs a branch misprediction. In the type 1 encoder, the hint meant to make the child choice a selection is ignored, and the compiler emits a branch anyway. The other tree walk always branches, which helps on long shared prefixes but hurts on mixed data. I want both walks to stay fast on both kinds of input, with output byte-for-byte unchanged, because compression speed on ordinary mixed files is what users notice.

In the type 1 walk the child is picked with `__builtin_expect_with_probability(larger, 1, 0.5)`, which asks for a coin-flip treatment. The compiler still turns it into a branch. On random turns that branch mispredicts about half the time. The other walk, in the class that holds `links_` and `hooks_`, branches on `smaller == kMirrored` on purpose. Its comment says the processor can guess the side and keep loading down the path while the comparison waits for its string. That pays off on long shared prefixes and loses when the turns are random. So neither walk gets a data-dependent select when it needs one.

Since the compiler won't honour a plain ternary or the probability hint, I'll force the select with a small helper. It does a `cmpq` and `cmova` in inline asm on x86_64 and falls back to the ternary elsewhere. It takes the two 64-bit words being compared and returns one of two 32-bit values. The type 1 walk uses it directly with `a`, `b` and the two halves of `children`.

For the second walk, neither fixed strategy wins on all data, so I'll make it adaptive. I'll template the walk on a `kGuessSide` flag, with one instance branching and the other selecting, and count levels and direction changes per walk. Two exponential averages, each adding `x<<4` and removing a sixteenth, track recent levels and recent turns. While turns stay under a quarter of levels, the next walk uses the branching version. I'll start `guessSide_` false, so the select path runs until the history says otherwise. The counters are 32-bit and settle near 256 times the per-walk count, so I'd expect ordinary depths to stay well within range.

To make the select possible, every comparison must end in one pair of words. Today the third stage compares a 16-bit `key16` and derives the length with a `< 0x100` test. I'll put those two bytes in the top 16 bits of a 64-bit word, so one `__builtin_clzll(a ^ b) >> 3` plus an offset of 0, 8 or 16 gives `k` in every stage. The XOR is nonzero whenever we get there, because equality at the last stage leaves the loop first. The clz is under 16, so the offset adds 0 or 1, the same as the old test. The children load becomes one 8-byte `memcpy`, with child 0 in the low half on this little-endian target. In the mirrored build, right means `a < b`, so the operands are swapped. The `min(bound) < 8` shortcut only skips a first-word compare that would come out equal anyway. The select path can ignore it without changing any result. The `best` and `bestPosition` updates become selects too, keeping strict `>` so a tie still keeps the node met first.

All exits now `break` into a shared tail that updates the averages before returning. That includes the full-length match through `TakePlace` and both `Attach` cases. `InsertNearEnd` is still called before any of this and doesn't feed the statistics. I'll need to check that `Links::child` really is two adjacent 32-bit entries, so the 8-byte copy is valid.

Tests should check that compressed output is identical to before on both random data and highly repetitive data, in both standard and mirrored builds. They should also cover inputs that switch between the two so the path changes mid-stream. Cases should include matches that differ only at byte 16 or 17, and full `kLongest` matches, so the third-stage lengths and ties are covered. A non-x86 build should produce the same bytes through the fallback.